Three things go wrong with opened items. First, when the program is started with a path, for example from a file manager, it only names a document after the file and draws nothing, so the user sees an empty drawing instead of their item. Second, an item opened and saved again without edits can come out different: over the colour budget, a top's DP and hair files are made again from the merged wear picture and no longer match what was read. Third, paths in messages and in the recent-files menu are printed raw. The wanted outcome has four parts. Starting with a file opens it as an item. An unchanged item saves back exactly as it was read. Save warns before it remakes those files. Paths are shown readably.

Today the main frame chooses between OnNewDocument and OnOpenDocument. OnOpenDocument only stores the path and title, so a file passed at start-up is never read. I am moving that choice into the document as OnStartDocument. An empty path gives a new document. Otherwise I stat the path, and if it is a regular file I try OpenItem, the same route File, Open takes. If the path is not a regular file, or OpenItem is refused or cancelled, it falls back to OnOpenDocument so the path is still a place to save later. I use stat with S_ISREG rather than calling OpenItem blindly because a folder or a not-yet-existing path should not trigger the item dialog.

The save problem comes from how the files are merged. When an item is over the colour budget, each file is merged by its own palette. A top's DP and hair files are cut from the wear picture, so composing them again from the merged wear picture cannot reproduce what was on disk. To fix this, the document has to remember what it read. After LoadItemPictures, OpenItem stores an OpenedItem built from the panel and the files. OnNewDocument clears it, so a fresh drawing never inherits it. In OnFileSave the composed pictures are no longer const. If an item is open, KeepFilesIfUnchanged swaps back the files as read whenever the panel still matches. When the panel differs and the files could not be remade from their pictures, the save check adds kFilesRemadeText to the list of concerns, so the user is asked before the remade files are written. That warning applies only when the save check is on, as the other concerns do.

Paths in messages go through ShownPath. That covers the failure list in OnFileSave, DocumentPathMessage, and the labels in the recent menu. The menu action still opens the raw path and only the label changes. The menu still doubles ampersands after ShownPath, so I need to check that ShownPath itself never introduces an ampersand that would then be doubled wrongly.

The tests should pin down several things. Socks and a top over the colour budget, saved, reopened and saved again, produce identical files. After one pixel of the top's wear picture changes, Save with the check on shows a message containing kFilesRemadeText. A plain GIF87a from another program opens with its colours and no empty pixels. The save-refused test must now look for ShownPath of the target.